The work-directory checks trust an object as soon as Administrators or SYSTEM own it, without looking at its DACL. An elevated setup can end up keeping a folder that is admin-owned yet writable by ordinary users. C:\KivraLog is one: it inherits "modify" for Authenticated Users from the drive root. Files and folders below a kept work directory are also re-protected without first asking who could already change them. The work directory, a linked tmp, and everything under a kept work directory should be accepted only when no one besides Administrators and SYSTEM owns them or may change them.

Today `MayUseTmp` and `MayKeepWorkDir` take an `ObjectKind` and an `OwnerKind` and nothing more. A linked or elsewhere-pointing tmp passes `MayUseTmp` if Administrators own it. A directory passes `MayKeepWorkDir` on the same test. `SecureTreeBelow` opens each object below the work directory and applies the protected descriptor straight away. It rejects only objects that are not a real directory or a plain single-name file, or that cannot be secured. The package-copy check already weighs "others may change" next to the owner. I want all of these judged on the same facts: kind, owner class, and whether the DACL lets anyone else write or rewrite it.

So I pass one fact bundle, `TrustFacts`, read from the held handle by `ReadTrustFacts`. One predicate, `OnlyAdministratorsControl`, answers for all callers, so the DACL reading lives in one place. Adding a third int to each signature would let the callers drift apart. In `SecureTreeBelow` the check has to come before `g_applyProtectedSecurity`. Anyone whose DACL let them in may already hold an open handle, and a new descriptor takes no rights from an open handle. For such an object the only honest answer is false, so the work directory is not kept.

The callers in the work-directory code pass `ReadTrustFacts(handle, kind)`. I need to check that an invalid tmp handle still comes out as not controlled by Administrators alone, as the explicit `kOwnerOther` fallback did before. The `HoldTmp` log line still names only the owner, which is now incomplete. Tests should cover `MayUseTmp` and `MayKeepWorkDir` for an admin-owned link or directory that others may change, expecting rejection. They should also show `SecureTreeBelow` failing on a user-writable file below the work directory.